Several lines in the Bitwarden JSON import reader run past the column limit the rest of the codebase keeps to. These include a long failure message, the `readItem` parameter list, a three-part condition in `readCollections`, and a skipped-collection note. They are awkward to read side by side and show up as noise whenever the formatter runs. Wrap them to the limit so that formatting checks stay quiet. Behaviour, messages and signatures must not change.

The reader is correct as it stands. A few statements are simply wider than the line width used elsewhere, and the same wrapping is being done across other files too (the wallet checker, the category-level message, the KeePass reader, the card settings). The overlong spots here are four. The `reader.fail` call in `readCollectionIds` builds a message with `std::to_string(kMaxValueBytes)` inside it. The `readItem` signature carries seven parameters. The `is_object`/`member(...,"id")`/`member(...,"name")` test in `readCollections` is long. The `source.skipped.push_back` of an unused collection's note in `readBitwardenJson` is also long. I break each one where the formatter would: before the `std::to_string` operand, after `Collections& collections`, after the second `||`, and by moving the brace initializer onto its own line.

I take care not to alter any string literal. The concatenated message pieces keep their spaces and quotes, and the skip reason text stays exactly as it is, so users see identical output. Nothing is renamed and no argument is reordered. Callers of `readItem` therefore need no change, though a look at its declaration elsewhere, if one exists, is still worth making. No new test is needed. The existing import tests that assert on the "collectionIds" size message, the collection id/name error and the skipped-collection note should pass unchanged, and that is what confirms the rewrap is purely cosmetic.